Elapsed times are measured from a seconds-since-midnight clock, and midnight is handled by adding one day whenever the span comes out negative. So a scan longer than a day, or a gap over several midnights (say after the machine sleeps), is miscounted. Scans, the challenge timer and the spoken accessibility updates need to count every day that passes.

The accessibility code keeps lastAnnouncement_ and lastDescription_ as floats from ClockSeconds(), with -1 meaning "never". It compares them against now using SecondsBetween on bare seconds. That function can only fold one midnight. It also cannot tell "a day later at the same time" from "no time passed". The clock now reports a reading that carries the day along with the seconds, and SecondsBetween takes two readings. This file has to follow suit. I store optional readings in place of the -1 sentinel, because a negative seconds value no longer fits a struct, and an empty optional says "not yet" more plainly. AfterAction stamps both with ReadClock(), and AfterTick checks for emptiness before it dereferences.

The header needs the clock include and <optional>. The scan start, Restart and the challenge timer also have to carry a day. Tests should cover scans longer than 24 hours, several midnights between two ticks, and multi-day challenge spans. The announcement spacing should still fire on the first tick.